Member variables in the test and bench code use a trailing-underscore style (answers_, requests_, dir_, streams_), which clashes with the m_ prefix convention the rest of the project follows. Bring these members in line so the code reads consistently and new code has one style to copy.

The PlaylistTest fixture keeps two members, answers_ and requests_. The file-dialog hook installed in SetUp records every request into requests_ and pops the next queued answer from answers_, and Choose pushes onto answers_. Derived fixtures read these members directly. FileSelectionTest, for example, asserts on requests_[0].directory, fileName and filters. So a rename here is not local. Every subclass and test that reads requests_ must move with it. The same holds for other trailing-underscore members such as dir_, and for the bench engine and the about-box helper, which probably use the same style.

I am doing a straight rename to m_answers and m_requests rather than adding accessors. Tests already reach into these protected members, and wrapping them would change more than the convention needs. Behaviour must stay exactly the same, including the cancelled-dialog case when no answer is queued. The existing tests are the check here: if they still compile and pass, no reference was missed.